The playback and recording wiring each carry their own copy of the logic that maps a text slot (time, size, file name, info) to a main-window display element. The playback wiring also reaches into the join list's table widget to change its selection. Both kinds of knowledge belong to the main window and the list, not to the wiring. The duplication should go, with behaviour unchanged.

Today wirePlayback sets parts.showText to a lambda that switches on PlaybackControl::Text and picks s_time, s_sizeson, s_filename or s_mono, falling back to s_mono for anything else. It then calls Tfm_main::setDisplayText. The recording wiring repeats the same chain for RecordingControl::Text. Those two enums hold the same four values, so the shared DisplayText type in AppState.h can replace both, with each class keeping Text as an alias. Tfm_main then gets a showText member that holds the mapping once, and both lambdas forward to it. I am keeping the alias so that existing uses of PlaybackControl::Text still compile, and the headers now include AppState.h instead of forward-declaring AppState.

The entries.select lambda today clears list.lv, selects the row's model index with Select | Rows, and needs QItemSelectionModel and QTableWidget for that. Tfm_list already has a private selectOnly(int). Making it public and calling it removes the widget access and both includes. I still need to check that selectOnly really clears the selection first and selects the whole row, because otherwise this is a behaviour change. Its header declaration carries no comment saying so. A test should confirm that each DisplayText value updates the right element, and that select(row) leaves exactly that row selected.